The usage text hard-codes the exit-status list as literal text ("0 success", "1 internal failure", and so on). It is kept apart from the exit codes the program actually returns. Codes 6 and 7 are also defined away from the rest, beside the line commands. The help should list every exit status with its meaning, and it should stay in step with the codes themselves. That way a new or renumbered code cannot leave the documentation wrong.

Today UsageText ends with a string literal that spells out eight exit statuses by hand. The ExitCode enum in the header defines only 0 through 5. kExitRecord and kExitNotNamed live as separate inline constants in the line-commands header. So nothing ties the numbers in the help to the values returned, and the enum misses two codes. I'm moving 6 and 7 into the enum and removing them from the line-commands header. I'm also adding a small table that pairs each code with its meaning, declared extern in the header and defined next to ExitCodeFor. UsageText then builds the "Exit status:" section by looping over that table. A separate text block per code, or a switch, would drift in the same way the literal does. A table keeps the number and the text on one line. I use a lambda appended to the literal because it keeps the rest of the concatenated usage string untouched.

Anything that still refers to kExitRecord or kExitNotNamed must resolve them through the header that now holds the enum. That is probably only the line-command code, but it needs a check. The array size is fixed at 8, so adding a code means updating both the enum and the bound. A test should compare UsageText's exit section with the current wording for every code. It should also check that each enumerator appears exactly once in kExitCodes.